Several headings and small labels on the tax screens are laid out wrongly. On page 1, the "נומינאלי" heading sits a little lower than its partner "מתואם ריאלי". On page 3, headings print at a size too large for the page's smaller text. The three column-group headings in the 2014 temporary-provision frame should be centred over their columns and wrap onto two lines. The "% X" signs and rate values crowd each other. The spread-years "שנה" heading is wider than the years beneath it. All of these should line up as the original screens did.

Headings are drawn by Builder::head, which fixes their size at 11.25 points, underlined, maroon, 300 twips high and left to the default alignment. Body text already takes its size from the Builder's points argument, so p3Table passes 8.25. Headings ignore that. On page 3 they come out at 11.25 among 8.25-point values, which is too big for that screen. I'll make the heading size a second constructor argument, with 11.25 as the default so p1Table and any other callers keep their current look. p3Table will pass 9.75. I'm not changing head's height or width defaults, so the only difference for other callers is that the size now comes from the member.

The HS2014 frame has three headings, each 2250 wide, that stand over groups of columns. Some of the text, such as "שבח ריאלי מיום 2/1/2014 - חייב במס", is too long for one line at that width. With head it sits left-aligned in a single 300-high line and gets cut off. These need to be centred and wrapped over two lines. I could add alignment and height parameters to head, but it already has a defaulted width, and more defaults invite argument-order mistakes. A separate groupHead method is clearer. It starts from the same Look, sets align to Align::Centre, and sets the height to 2 * kH. I put width before text in its signature because width is required here. I still need to check that the label control wraps text when its height allows two lines, and that 2 * kH below top 250 doesn't overlap the row captions under it.

The percent sign and rate value currently overlap. The sign starts at 2900 and the rate starts at 2350 with width 550. The rate therefore ends at 2900, touching the sign, and a 500-wide default sign runs into the value at 3200. I'll move the sign to 2800 with an explicit width of 400, and narrow the rate to 450. The rate then spans 2350–2800, the sign 2800–3200, and the value starts at 3200, so they abut without overlapping. This has to change in two places: the lettered rows and the parts rows. Both use the same geometry and should stay identical.

In the Prisa frame, the year column's values are 500 wide at 10200, but the "שנה" heading is 1500 wide. Starting at 10200, it would reach 11700, past the 10900-wide frame at left 70. I'll give index 9 a width of 500 inside the loop rather than adding a width field to the struct. It's the only exception, and a short comment will explain it.

The page 1 fix is only a top coordinate. Label24 moves from 50 to 45 to match Label17 and the totals row.

A test should check the control table entries, not pixels. In p3Table, the lblPrisaH 9 element should have width 500 and the others 1500. HS2014_Header entries should be centred with height 2 * kH. Page 3 headings should use 9.75 points. Label24's top should be 45. The lblPct and sP3_RATE rectangles should sit next to each other without intersecting. A check that p1Table headings still use 11.25 would guard the default.